The simulated player copies the window's logic: how a story starts, how typed keys are accepted or refused, and how the clock drives the story. It does not run the player layer that the window now uses. As a result, the simulator cannot pause, seek, change volume or play the spoken help, and its behaviour can drift from the real player. I want the simulator to drive the same player layer the window does, and to accept the listening keys "F5", "Left", "Right", "PageUp", "PageDown" and "F1". Their effects should appear on the timeline, so that story runs in the simulator match what listeners actually hear.

Today SimPlayer builds its own rig. It has a Window that implements ChannelWindow, a StoryChannels on five simulated channels, and a Story derived from AudioClassStoryBcbT. Play stops all channels, loads, marks the window playing and calls StartFirstChapter itself. TypeKey upper-cases a single letter and hands it to TakeInput only when the window is playing, then either plays the key-press sound or beeps. ClockTick computes storyTime from the track position with its own StoryTimeOf and calls story.Tick(). Each of these repeats the window's behaviour by hand.

The window no longer works this way. A StoryPlayer layer now owns the channels, a cue channel, pause, seek, volume and help, and it reports to a PlayerView. The simulator bypasses all of that, which has two effects. The listening controls cannot be exercised at all, and the cue that sends the story back to idle after it ends never appears. Adding pause and seek to the hand-copied path would only widen the gap between simulator and player. So I build a real StoryPlayer inside the Rig instead. It is constructed from a PlayerSetup with six simulated channels (five story channels plus the cue channel), the appFolder from Settings, and a makeStory factory that returns my instrumented Story. The Rig then holds references to player.Channels() and to the story, which I get by static_cast of player.Story(). The cast is sound only because the factory always makes a Story.

The Window becomes a View implementing PlayerView. ShowKey with non-empty text logs PlayKeyPressSound(), because the player shows an accepted key and plays the sound together. ShowPaused logs paused or resumed. CuePlayed logs beep, volume, ended and help. Play needs to know whether loading failed, and StoryPlayer::Play returns nothing. I therefore compare the message text with StoryPlayer::kLoadFailedMessage, which I am moving into a named constant for this purpose. When it matches, View sets a flag and stays quiet, since Play logs the reason itself.

TypeKey has several edge cases. While the spoken help plays, the player's StopHelpOnKey consumes any key except the two jump keys, and the line says so. Esc becomes the escape character sent to KeyPress. "Sp" and "Cr" map to a space and a carriage return, and the logged key text comes from KeyTextOf. Upper-casing is probably handled inside the player now, though that still needs a check. For Left and Right I compare the track position before and after and log where the track went, because the player may refuse to move, for instance at the chapter's start.

ClockTick must still call the player's tick when the track is not playing or is paused, since that is where a story that can no longer move goes back to idle. Rested must not report a rest while help is playing. It also must not report one while the player is playing and unpaused, not awaiting input, and the track is not paused: the next tick still has work to do. A paused player rests as Waiting. StateKey gains the paused flag so exploration does not merge paused and running states. ShortSoundPlaying also checks the cue channel. Finding the app folder belongs to the tool, not to this class.

The tests should pin down several things. The new "the story has ended: back to idle" line belongs in the existing timeout test. A new test should cover three behaviours: F5 pausing and resuming, Left moving the track back to 0 s, and a key typed while paused resuming before it is accepted and the key-press sound plays.